When a power measurement opens beside an existing absolute-irradiance view, it borrows that view's calibration. It does not borrow the background that goes with it. Instead it uses whatever background the store holds now. If another set-up has stored a newer background since then, the power readings are taken against the wrong background and are off. The power view should measure against the background that belongs to the borrowed calibration.

Today `OpenMeasurementViews` does one thing for a power set-up that chose no calibration file. It copies the calibration of the newest `CAbsIrradianceView` into `m_setupCalibration`. `CPowerView::CreateOwnWindows` then takes that calibration but always reads `Store().CurrentBackground()`. That is correct only when the power view's own set-up has just stored the background. In the borrowed case, another set-up, for example one under a lamp, may have saved a different background in the meantime. The calibration and the background then no longer match.

I will keep a matching `m_setupBackground` on the main frame. It is filled from the neighbour's own background alongside the calibration, offered through the host like `SetupCalibration()`, and reset together with the calibration once the views have opened. I won't change what the store holds, because other views depend on it. The power view prefers the host's background and falls back to the store's when there is none. The existing wizard test should pin this down: it saves a lamp background after the absolute-irradiance view opens, then checks that the power view still uses the neighbour's background.